In the ticker window, the date-and-time cell (Label20) has a fixed width of 120 pixels. In some fonts, a date such as "2026-12-19 10:30:00" is wider than that. The text gets clipped, or it runs into the "涨跌/幅度/成交量" headings beside it. The cell should always hold the longest date and time the ticker can show, in whatever font it uses. The headings and the index value cells below them should stay aligned in their columns, clear of the date, and inside the window.

Right now the window places Label20 at kLeft with a hard-coded width of 120. The three headings and the index cells sit at fixed positions taken from kIndexX and kIndexWidth. The window sets a 12-pixel font, but the family comes from the application. With a wider family such as DejaVu Sans, a full four-digit-year date with two-digit fields does not fit in 120 pixels. The first heading, at kIndexX[2], also starts too close to the date.

I'll measure the cell instead of guessing a number. I take the widest digit in the label's font metrics and write the template "0000-00-00 00:00:00" in that digit. That covers any date the ticker can produce, not just the one on screen now. If kLeft plus the measured width plus a small gap passes the first heading's x, I shift the change, percent and amount columns right by the overflow and widen the value column by the same amount. That keeps Label8 from overlapping Label9. The window width grows to fit the last column plus the margin, and never drops below kWidth. Scaling the font down or eliding the text would lose information. Moving only the headings would misalign them with the value cells, so the headings and cells share one indexX/indexWidth array. Other code that assumes a fixed window width probably needs a look, and should use m_width.

The test switches the application font to DejaVu Sans and restores it afterwards with a scope guard. It sets the longest date and checks that the label's contents rect fits the text. For each heading, it checks that the heading doesn't intersect the date cell, that both index rows share the heading's x, and that the first-row cell lies inside the window rect. It also checks that Label8 and Label9 don't overlap.